Hidden parameters 1066 (matrix compression) and 1041 (restart basis file) are accepted but do nothing in the LP flow, and the header says both are ignored. Users who set them expect them to work: compression to save the memory of the problem's own matrix during a solve, and 1041 to warm-start from a saved basis file. Both should take effect, and the header should describe how.

Today the header comment says neither parameter is provided, and flow_body derives warm only from build_start plus TVL_PARAM_ADVIND. For 1041 I load "<problem name>.bas" from the working directory, using the basis file reader, once the presolve verdict step has passed. I skip it when the parameter is 0 or the problem has no name, and an absent file is skipped silently: checking readability first keeps a missing file from becoming an error. After a successful load I force ADVIND to 1 through the saved parameters and rebuild the start so the solve actually warm-starts.

For 1066 I hold the problem's own index and value arrays compressed while the simplex works on its copy, using a scoped helper from lp/matrix_compress.h. They must be expanded before store_result. If expansion fails for lack of memory, I drop the presolved copy, which can be rebuilt, and retry. Only a second failure returns TVLERR_OUT_OF_MEMORY. The header comment needs updating to match. Tests should check a missing .bas file, an unnamed problem, a warm start taken from the file, and that the matrix is unchanged after a compressed solve.